Two separate copies of the month-length and leap-year logic exist: one in the GUI month tables, with month-first arguments, and one in the builder's date code, with year-first arguments. Keep a single shared implementation so reports, archive validation and tests all agree on month lengths.

Today the month tables header declares kDaysCommonYear, kDaysLeapYear, IsLeapYear and DaysInMonth(month, year). The builder has its own IsLeap and DaysInMonth(year, month) with a static table. Both apply the same Gregorian rule and return 0 for a month outside 1..12, but the argument orders are opposite. That makes mixing them up an easy and silent mistake. I am folding both into the platform calendar header with year-first order. That order matches the builder's existing signature, so builder callers need no change. The builder header can just bring in platform::DaysInMonth with a using-declaration.

The GUI call sites have to swap their arguments: ReportingPeriodText, Renumber, TrimDecadeTable and the month-table test. I also leave a comment where the old declarations were, pointing to the new home. The December case in ReportingPeriodText returns before the month + 1 lookup, but the month-table test still expects 0 for months 0 and 13, so the platform version must keep the 0-for-out-of-range behaviour. The test should pin down 29/28 for February in 2008, 2007, 2000 and 2100, plus 0 for months 0 and 13.